The label data file and the settings file both need to store the same layout block: ten lines of ten fields covering the print-position adjustment, the border, and each label element's font, colour, captions and offsets. Today that block is neither written nor read. Saving a file should produce the block and reading one should restore it, the same way for both files. Text the file form cannot hold must be refused with the name of the setting at fault. A short or damaged file must not wipe settings it does not mention, or leave an element with no usable font.

Right now this source file contains only its header include. Nothing writes or reads the layout block. The label data file's format function and the settings file's save and load both expect to hand a CsvLineWriter or CsvFieldReader to shared code and get back a FileResult or a field count. That shared code is what I need to write. Putting the block in one place keeps the two file forms from drifting apart.

The block is fixed at ten lines of ten fields. Each line opens with a key: 印字位置調整, 縁取り, jan, BARCODE, メーカー, 品名, 規格, ロット, 売価, 円. I'll keep the keys in one table, plus a parallel table that maps each line to a LabelElement. Line 0 carries the x and y adjustment texts, and line 1 the border caption and border colour; each is padded with seven zeros. Lines 2 and 4 to 9 each describe one text element: font name, size, bold, italic, colour, visible caption, and an underline caption or a zero, followed by the X and Y offsets. Line 3, the barcode, has only the offsets, with seven zeros before them. Driving the writer and the reader from the same tables is simpler and less error-prone than writing ten hand-coded lines twice.

Writing must fail cleanly. A double quote inside a text, or a text CP932 cannot encode, cannot go into the file. So before emitting anything, I'll build a list of every stored text paired with a readable setting name, such as "品名 フォント名", and check each one. The first offender returns QuoteInText or NotEncodable, with the text as the detail and the setting name filled in. Checking first means the writer is never left half-filled. The label data file already checks its sheet texts the same way, so the error reporting stays consistent.

Reading should be forgiving. I'll pull fields one at a time until ten lines are consumed or the reader runs dry, and return the number read. A truncated file leaves every later setting at its prior value, since the label file works on a copy and the settings loader starts from the current settings. The key field is read but never compared. Numbers go through the existing fieldToInt16, fieldToInt32 and fieldToBool helpers, and an unparsable value simply keeps the old one. Two guards matter because the drawing code cannot recover from them: an empty font name is ignored, and a size below one point is ignored. The underline caption is applied only for elements in kUnderlinableElements, so a stray value on a line without an underline is dropped. On the barcode line, anything other than the offsets is skipped.

The header needs to declare both entry points, and the underlinable-element list and the LayoutSettings accessors for font, color, captions and offsets must exist as used here; I still need to check those against their declarations. The settings loader applies the adjustment texts to the origin after reading, so this code only stores them as text.

Tests should cover several things. A full round trip must reproduce every field, including the barcode line's zeros and offsets. A quote or an unencodable character in, say, a font name must name the right setting and produce no output. A file cut off mid-line must update the earlier fields and keep the rest, and the return value must count exactly the fields read. A size of 0, an empty font name, and a non-numeric colour must leave the previous values in place. An underline caption on a line without one must be ignored.